Resolving a path from the folder where a run started is written twice: once for the worker and once for purvane's inputs. The two copies are identical. I want one shared definition so the behaviour cannot drift between the worker and purvane.

Two functions named start_path exist today. One, in the worker code, takes a py::handle self and sits in the bremlo::bases namespace. The other, in the inputs code, takes a py::object self and is declared in this purvane_main header. Both return resolved_from applied to the `_start_dir` attribute (none if it is missing) and the path. The only difference is the type of self. Each copy also has its own comment explaining that `_start_dir` is kept at construction so changing folder later does no harm. I plan a single inline start_path in paths.hpp, placed next to resolved_from, taking py::handle for both arguments. A py::object converts to a handle, so name_inputs_as_given and other callers should still compile without edits.

Both headers will include paths.hpp, and each will keep only a comment pointing to start_path there. The out-of-line definitions in the inputs and worker sources go away. paths.hpp lives outside both namespaces, so I need to confirm that unqualified calls in bremlo::bases and bremlo::purvane_main still find it. I also need to confirm nothing else defines a start_path that would clash. A test should check that both a worker and purvane resolve a relative path against the starting folder after the process changes directory. It should also check that with no `_start_dir` the path comes back as it was given.